The tool is meant to treat its own executable's folder as the game folder, whatever its current directory happens to be. Users start it from a shortcut whose "Start in" names some other folder, or from a command prompt somewhere else. Today the workflow tests only ever start the tool with the game folder as its current directory, so nothing proves it still finds the installer and the language files when started elsewhere. The typical-run test should cover that case.

In the WorkflowTest fixture, start() builds a ToolProcess from game.tool_path() and passes game.path() as the current directory. It then confirms the notice and waits for the main window. So every test runs with the current directory and the executable's folder being the same place. That hides any code in the tool that resolves the installer or the GDFBinary_*.dll files against the current directory instead of its own location. This is exactly what breaks for a shortcut with a different "Start in" folder, or a launch from a prompt elsewhere.

I will split the helper. start_from() takes the current directory as an argument. start() stays as a thin wrapper that passes game.path(), so the other tests keep their behaviour and call sites. I could instead add a flag to start() or change its default directory. But an explicit directory reads more clearly at the call site, and it leaves the existing tests alone. The typical-run test already uses a folder name with a blank and double-byte characters. I will have it start from a separate testing::TempFolder named "elsewhere", so one run exercises both awkward paths. I will check that TempFolder outlives the tool process and gives a usable path().

The test should pin down that the main window still appears and that the language list holds the languages found in the game folder. If the tool looked in the current directory instead, that list would probably be empty or the window would not appear. I will add a failure message to the window assertion saying there is no main window in the game folder. If the tool itself resolves against the current directory, it needs fixing separately.